The script importer only understands part of the display configuration. Apart from RECTANGLE, every graphic element statement is rejected: TEXT, DIGT, IMAGE, TICKS, the three bar kinds, ARROW and PICTOGRAM. So are the VELK_* gauge sources, PAGE, BRIGHTNESS, COLOR_PALETTE, LED and AUX. A script that describes a real dashboard therefore cannot be loaded into the project model. These statements should be parsed into the project the same way RECTANGLE and the CAN and logger statements already are, so that full display scripts load. IMAGE_LOAD and FONT_LOAD can stay unsupported for now.

The dispatch tables already list every keyword. Only RECTANGLE among the element statements has a parser; the other nine element kinds carry nullptr. ParseElementStatement returns false straight away when statement.parser is null. In the unindexed table, the eleven VELK_* entries plus PAGE and BRIGHTNESS have no parser, while LOGGER_ITEM, LOGGER_SETUP and TV_SETUP do. In the indexed table, COLOR_PALETTE, LED and AUX are null alongside IMAGE_LOAD and FONT_LOAD. The table shape is fine. What is missing is the parsers themselves.

I plan to put the display-side parsers in a new display_statements module, next to the existing can_statements and element_statements, and include it here. Each table entry then gets its function: ParseText, ParseDigt, ParseImage, ParseTicks, ParseBarT/S/L, ParseArrow and ParsePictogram for elements. The unindexed ones are ParseVelkRpm through ParseVelkAfr, ParsePageSource and ParseBrightness. The indexed ones are ParseColorPalette, ParseLed and ParseAux. I use ParsePageSource rather than ParsePage so the name does not suggest it parses a page of elements. IMAGE_LOAD and FONT_LOAD stay null. The CAN_STREAM, TIM and COUNTER block entries keep their current form.

There is also the parameter record. Today ParseElementStatement seeds element.params with MakeElementParams(statement.kind) before calling the parser. That function is a kind-to-variant switch, and it returns std::monostate for kinds that had no parser yet. Once every element kind has a real parser, the switch only restates what each parser already knows. It is also a second place to keep in sync whenever an alternative is added to ElementParams. I will drop the call and delete MakeElementParams from the header. Each parser then assigns its own alternative, such as TextParams or DigtParams, and fills it. The alternative is to keep MakeElementParams and have parsers std::get the pre-seeded alternative. That leaves the kind-to-type mapping in two places, and a mismatch would fail at runtime. Having one owner is simpler.

The risk is that a parser now has to set params explicitly. If one forgets, the element keeps whatever ElementParams default-constructs to, which no longer matches its kind. ParseRectangle probably relied on the pre-seeded RectangleParams, so I need to check it and make it assign RectangleParams itself. I also need to search the project for any other caller of MakeElementParams. The test helper that builds a Rectangle element currently uses it and must switch to constructing RectangleParams{} directly. The group handling after the parser call should be unaffected. It still reads element.group and element.page and checks FindGroup to decide whether a GROUP entry must precede the element.

A parser that returns false should leave the project untouched. The parser only fills a local Struct_gr_element, and ParseElementStatement returns false before any room is made in the project. I will keep that property in the new parsers, and keep the same rule for the indexed and unindexed statements. A malformed COLOR_PALETTE or LED line must not leave a half-written slot.

Tests should load a script containing each newly wired keyword and check the resulting project fields. For elements, each kind must end up with the params alternative that matches its kind code; for example, holds_alternative<TextParams> for a TEXT line. A TEXT element naming a new group should produce the GROUP entry before it, just as RECTANGLE does. There should be a negative case per family, where a malformed line is rejected without changing the project. IMAGE_LOAD and FONT_LOAD should still be reported as unsupported, so their status is recorded rather than accidentally changed. The existing RECTANGLE tests must keep passing once the pre-seeding is gone.